When a grid is streamed from its file in strips to form box-mean levels, every level is formed over every row, and every row of the file is read. That happens even when all the zones that use a box level have bands that stop well short of 180 degrees, so only rows near the run's stations can ever be sampled. On large elevation files this means reading and averaging far more data than needed. A box level whose bands stop short of 180 degrees should keep only the rows within the stations' reach. Only the file rows under those rows' boxes should be read. The results sampled must be the same as before.

Today AddStreamedLevels builds one TBoxMeansRows per box request. It then walks the file in strips from row 0 to file.ny, pushing every row to the pyramid levels and the box levels. Each TBoxMeansRows forms its whole level, and nothing limits the level to where zones sample it. The file is read from the loader in a window, and that loader can already cut a window of a grid. What is missing is a way for the means builder to ask for such a window of a level's geometry at a given reach. So I want TRoledGrid to carry an optional windowOf callback taking a geometry and a reach in degrees. The loader code that builds the strip reader would probably set it to the same window function.

In AddStreamedLevels, for each box level that forms, I take the largest psiToDeg over the zones in box.zones as its reach. If that reach is below 180, I call windowOf on the level's shape and restrict the level to the rows it returns. TBoxMeansRows then needs a Shape accessor and a KeepOnlyRows(row0, rows) that clips to the level and sets firstRow_/endRow_. It also needs a NeededRows telling which grid rows its boxes touch. The formed level has to be a window like LoadGridWindow produces, with row0, fileNy and fileYMin set, so the sampler places it by the whole level. That is cleaner than cropping after forming. Cropping afterwards would keep the full read cost, which is the thing I want to save.

The read range becomes the union of the box levels' needed rows. It is widened to the whole file whenever any pyramid level is formed, because the pyramid still needs every row. When formed is 0 the range starts empty: rowFrom at file.ny and rowTo at −1. The strip loop then runs from rowFrom to rowTo inclusive. Because a strip must hold at least 2 rows, the asked count is clamped between 2 and rowsPerStrip, starting from min(row0, ny−2), and the end is capped at the read range rather than ny. With no windowOf, or with a reach of 180, nothing changes. A level with no rows in reach must still not break the loop.

A test should use a windowed grid with a 30-degree zone and a 180-degree zone. With only the near zone, it should check that windowOf is called once with 30. It should check that the rows read lie within the boxes around the kept rows, roughly the level rows plus a box-half either side. It should check that the kept level is windowed, with row0 and ny those of the window, and fileNy and fileYMin matching the whole level. And it should check that the kept values equal the matching rows formed from the whole grid, both alone and alongside the far zone.